Readers whose records are lines of the text file have no way to load a batch of values that stops at the end of the current line. The batch loader takes the next line's values whenever the requested count runs past the line, so a caller has to load value by value and check the line each time. A call named Kz_TXTLoadLineValues is wanted that loads up to a count of values but never crosses into the next line. It should tell "the line ended" apart from "a value failed", and it should do nothing, without an error, at the end of the file.

Today Kz_TXTLoadValues loads up to `count` values of a given kind and stops early only when a value fails. In that case the error comes from Kz_TXTLoadValue and the position stays before the failing value. Line boundaries mean nothing to it, so a short line followed by more lines just runs into the next record. I'll add Kz_TXTLoadLineValues beside it. It records the current token's line from d->Line(), which is 0 at the end, and loops while fewer than `count` are loaded, that line is non-zero, and d->Line() still equals it. Each step goes through d->LoadValue, so failures carry the same error and position rules as the batch. Stopping because the line changed sets no error. The result is that a short count with no error means the line ended, and a short count with an error means a value failed.

I'm not adding a line-limited mode to Kz_TXTLoadValues because its contract is already documented and callers rely on it. A separate entry point keeps both meanings clear. Arguments are checked as for the batch call. A negative count, or null values with a positive count, fails with kKzErrArgument. A bad handle returns 0 through TxtDoc. A count of 0 loads nothing and is no error. The header needs a declaration with a comment that explains the two kinds of short return and the end-of-file case.

The test should use comment and blank lines between records, so it pins that the position after a line is the next line's first item. Kz_TXTGetLine should read 4 after that. It should also check a partial read of a line followed by the rest of it, a text given where a number is asked (an error, with the value still loadable afterwards as kind 3), the end of the file, a negative count, and a zero handle.